When the windowed launcher shows an error in its alert window and the X server goes away while the alert is open, the process dies at once. The message never reaches standard error, and the launcher's usual end-of-error cleanup never runs. It should act as it does when the alert cannot be shown or is closed. The error text should go to standard error, a debug note should be written, the caller's before-end work should run, and the launcher should then end as it normally does after an error, so the message is never lost.

Today webview_show_alert takes only the text, builds a WebViewDialog and runs it. Whatever I/O error handler the toolkit has put on Xlib is in charge during that time. If the display connection breaks, Xlib calls that handler, and the process ends as soon as the handler returns. Control never comes back to ErrHandler::display, so the fallback write to standard error and the beforeEnd call in severeError are both skipped.

I can't fix this from the return value, because Xlib won't return at all. I plan to install my own XIOErrorHandler and make it hand off to the launcher instead of returning. The alert entry gets a callback and a context pointer. The launcher side packages the text, beforeEnd and debug file, then writes to stderr, logs, and calls a shared endShownError that runs beforeEnd and ends the process. Ordering matters here. GDK installs its own I/O handler when the display opens, so I call gtk_init_check first and return -1 if it fails. Only after that do I set my handler, through a scoped guard that puts the previous one back when the dialog finishes.

There are a few edge cases. A library may touch the dead display again while the launcher is ending, which would re-enter the handler. A static flag makes that second entry go straight to _exit(1), and _exit(1) also covers the case where no callback was given. endShownError has to accept an empty beforeEnd. A test should kill the X server while the alert is up and check three things: the text appears on stderr, beforeEnd runs exactly once, and the exit status is whatever endAfterError produces, not 1.